Several rough edges in the korvel command line need fixing. A convert run has no quiet mode for scripts. Its closing "Resize Completed!" goes to standard error and is printed even when inputs failed. Files skipped by --skip-existing are reported as failures. An -o that names an existing file is only caught later. `korvel info` cannot take a folder, with or without its subfolders. Converting to pgm or pbm writes colour data unless --color is given. Wanted: -q/--quiet, a completion line on standard output that reports failures honestly, clearer usage errors, folder and recursive (-r) input for info, graymap/bitmap defaults, and help text that matches.

Today `TCliReporter` sends every `Information` message through `Message`, so the batch's closing "Resize Completed!" lands on stderr next to the failure lines. Nothing checks whether the run was clean. Every `Log` line goes to stdout with no way to turn it off. `FileFinished` writes a 'korvel: FILE: REASON' line for any outcome other than `boWritten` or `boNotAFile`, so a file skipped by --skip-existing shows up on stderr as if it had failed. The help and the stated exit-status contract do not match that behaviour, so I want the reporter to be the one place that decides what reaches which stream.

For the completion line I will hold the information messages instead of printing them as they arrive. After the run, `CompletionLine` prints its own verdict on stdout. It prints "Resize Completed!" only when nothing failed and nothing was left unstarted. When some input failed it prints "N of M files failed". The `missing` inputs are counted in both N and M, because `RunConvert` already treats them as failures in the exit status. The alternative was to keep passing the engine's message through. But the CLI knows the missing count and the engine does not, so the CLI should own the line. If the run never started (`result.Stopped`, exit 2), the held messages still matter, so `ShowHeld` prints them on stderr before returning. Skipped files drop out of the stderr report, because the log already covers them.

Quiet mode is a `Quiet` flag that the argument parser sets from -q/--quiet and passes to the reporter's constructor, in both the dry-run path and the real run. It suppresses log lines and the completion line. Failures and warnings still go to stderr. There is one interaction to handle. The signal path currently scans `run.Lines()` for a "Run stopped: " line before printing its own. I will have `Log` note that prefix in `stopLogged_` before the quiet check, so the detection still works, and the fallback line is skipped under --quiet.

The output-folder check goes in `RunConvert` before the dry-run branch. If `a.Job.OutputFolder` exists and is not a directory, it is a usage error with exit 2, and the message says -o names a folder. I pass an `error_code` so that a permissions problem does not throw out of the check. For pgm and pbm, the parser records whether --color was given. If it was not, it picks `Gray256` or `BW`, so the P5 and P4 files really are graymaps and bitmaps. An explicit --color still wins.

For `info`, the loop gains -r/--recursive. The file list is expanded into readable files, taking folders and, with -r, their subfolders; the helper doing this still needs writing and checking. An empty result prints 'korvel: no input files' and exits 1 rather than printing an empty report. `RunDetect` now takes the error stream as well, and its definition has to change to match. The longer info description in the help assumes `RunInfo` reports orientation, camera, capture date, GPS presence, colour profile and JPEG quality estimates; I need to confirm that before the help text claims it.

Tests should cover these cases. A clean run prints "Resize Completed!" on stdout and nothing extra on stderr. A run with one corrupt input and one missing input prints "2 of 2 files failed" (or whatever the counts give) and exits 1. --skip-existing skips produce no stderr line. --quiet leaves stdout empty while failures still appear on stderr. An -o pointing at a file exits 2. pgm output without --color is 8-bit gray, and pbm output is 1-bit. `info -r` on a nested folder finds the inner files, and `info` on an empty folder exits 1.